When a run's files cannot be written or opened, the messages give no detail. At close-down the user sees only "Error writing output data file" or "Error writing print file", and a grid listing that cannot be opened gets a fixed warning. None of these names the file or says why it failed, so a full disk, a missing directory and a permission problem all look the same. Each of these messages should name the file involved and give the system's reason, such as "No space left on device" or "No such file or directory". That way the user can fix the cause without guessing.

Today close_output flushes and closes the output stream and reports a bare "Error writing output data file" if either step fails. CLOSE_PROGRAM does the same for the print file. OPEN_GRID warns " KOLVEX_GRID.LST file cannot be opened,no grid listing will be written to this file" and stops there. The errno from the failing call is thrown away, and the file name is never added, even though it is at hand in e.files.FNAME or the grid path. I want each message to keep its current opening words and then add the path and a system reason after a colon.

For the output file I capture errno right when fflush or fclose fails and record it on the streams so the message can use it. For the print file I take the reason from the AsaFile's own error(). For the grid I use the stream's error, except when the grid path clashes with another file of the run. In that case there is no errno, so a plain explanation is more truthful than some leftover system text. Wrapping the path in a naming helper keeps long paths under control. Building strings by hand at each call site would let them drift apart.

The old read_record helper is going away in the same sweep. Config reading and card reading move to read_bounded_line, which caps how much of a line is kept and takes a set of characters to treat as blank past the width. So the test that checks Windows carriage returns has to move to read_bounded_line with kConfigLineWidth. It should still check that "\r\n" and a lone "\r\n" line come back stripped and empty, and that the stream ends with status End rather than a false return.

For the close-down test, the run has to carry file names, or the new message would have nothing to print. I set FNAME so that slots 1 and 3 are /dev/full. The expected text then becomes "… /dev/full: No space left on device" for both the print and output cases. The grid test, whose directory does not exist, should now expect the full path under the temporary directory followed by ": No such file or directory". IABORT should still be 0 there, because the grid failure stays a warning.